The fuzz input format can only pick the settings carried by its fixed header, so the fuzzer never exercises several conversion options. These include choosing the characteristic by a named stat field, the class, attribute and name filters, the ship and non-combatant category switches, keeping the layout, and stat ranges. Bugs in those paths stay hidden. Fuzz inputs should be able to select all of these. Existing corpus files must keep decoding to the same settings and file text, because the normal builds replay them as regression tests.

Today DecodeFuzzInput copies up to FuzzInput::kHeaderSize bytes into a zero-filled header. It spreads the header's bits over ConversionSettings, ending with h[13] bit 0 for the match mode and bit 1 for changeRebalancedStats. Every byte after the header becomes input.file. None of the header bits reach characteristic = Field, the filters, the category flags, statRanges or keepLayout, so those branches of the engine are never fuzzed.

Making the header longer would shift the file text of every existing corpus file and change what each one means. Instead I use a free bit, h[13] bit 2, as a switch: when it is set, a fixed block of FuzzInput::kExtensionSize bytes follows the header before the file starts. Files that leave the bit clear decode exactly as before. I still need to check that no current corpus file or kept finding has that bit set. If one does, its meaning changes and it must be regenerated. FuzzInput also needs kExtensionSize and a keepLayout member, and the harness probably needs to pass keepLayout on to the conversion.

Inside the block, one byte selects a StatField. Its low five bits index a fixed keyword list, taken modulo the list's size so that every value maps to something. Its top three bits give the field number 1 to 7, with code 7 meaning the largest int32 so the upper bound gets fuzzed. The keyword list deliberately mixes the catalogue's nine keywords with near misses, one keyword outside the catalogue, and lines of other kinds, some of them read by the prefix rule. That way the engine's matching is probed at its edges. The order of the list becomes part of the corpus format, so I say so in a comment. Class words, attribute words and name patterns each come from an eight-entry list chosen by a bitmask byte, which is why Entries stops at eight. The patterns cover case, '*' and '?' at each end and in the middle, the empty pattern, and one containing ';' that no name can match. A two-bit count selects zero to three stat ranges, each taking three bytes: a field choice and the two bounds through the existing Number helper. One flag byte holds the characteristic switch, the three filter switches, the two categories and keepLayout. The characteristic is set to Field only when its bit asks for it, so otherwise the header's choice stands.

Truncation needs care. If the input ends inside the extension, I copy only what exists into a zero-filled block and advance the consumed count to the end of the input, so the file is empty rather than read past the end. An all-zero block asks for nothing extra: no field override, filters and categories off, empty lists, no ranges. The modulo over twenty keywords lets 20 to 31 fold back onto the first entries. That bias is acceptable.

The corpus replay should also hold findings the engine still fails on without failing the normal build. Those findings are replayed under a disabled instantiation from a separate folder, and the paths become full paths so that both folders can be used.

Tests should pin down several cases. With bit 2 clear, the file starts right after the header. With it set, the block's bytes are consumed and decoded. A partial block leaves an empty file and zero defaults. Field code 7 maps to the int32 maximum and codes 0 to 6 map to 1 to 7. A keyword index of 20 or more wraps around. A mask of 0xFF selects all eight entries in order.